Three places in the sysfs sensor code each list a directory's entries, sort them and treat an unreadable directory as empty: the DRM card scan, the power-supply scan and the hwmon scan. They copy the same loop, so a fix in one can miss the others. One shared helper should do this everywhere, with the behaviour unchanged.

Today the hwmon code has a local Listing that walks a directory with directory_iterator and an error_code, collects filenames and sorts them. Cards in the DRM code repeats that loop and filters by the card regex as it goes. AddBatteries collects full paths under class/power_supply and sorts those. I'll make Listing public as SortedNames, defined next to SysfsFiles and declared in its header, which also needs vector included. The .cpp needs algorithm for std::sort. An unreadable directory still gives an empty result, since the error_code swallows the failure.

Cards becomes SortedNames followed by std::erase_if with the same regex, so connector names like card0-DP-1 still drop out. AddBatteries rebuilds each dir from the name. Sorting names instead of whole paths under one parent should give the same order. A test should check the sorted output, the empty result for a missing directory, and that Cards still excludes connectors.